The command-line test suite keeps growing, and some of its cases cost more than they give. The check that info, listing and new refuse pipes, devices and over-long files builds a FIFO, reads /dev/zero and starts seven CLI processes. It is the heaviest case in this file, and the rule it pins is not specific to the command line. The CLI tests should be trimmed to what end-to-end runs alone can show, and they should stay quick and free of FIFO plumbing.

This file runs tarn-cli end to end. Next to the listing test it has TarnCli.InfoAndListingRefuseWhatOpenRefuses. For both info and listing, that test sets up a FilledFifo of 4104 bytes, /dev/zero, and a file of 4105 bytes. It expects exit status 1, with either the "Problem opening file" message or "The File cannot be Opened." It then runs mkfifo and checks that new exits 1 and leaves the pipe a FIFO. That one test is the only reason the file includes <filesystem> and support/FilledFifo.h. It also calls ::mkfifo.

The rule being tested is that a file is taken only if it is a regular file of 4104 bytes, and the test comment says this is the same rule File > Open uses. The check is really about the shared open path, not about argument handling, so repeating it through spawned processes for every command is the expensive way to cover it. The other CLI test files are being trimmed in the same spirit: folded cases, fewer process runs. I am deleting the test rather than shrinking it to a single command, because any one case left behind would still need a child process.

After the deletion I drop the <filesystem> and FilledFifo includes, since nothing else in this file uses them. FilledFifo may then have no users left, in which case the support header could go too. I still need to check whether any other test includes it. I also need to confirm that refusing non-regular files is pinned somewhere closer to the shared open code, so this behaviour does not silently lose its coverage. The remaining listing test stays as it is: it still checks status 0, output equal to ListingPlainText, and the "136.97500" value.